The collision-check benchmark reports per-call times that wander from run to run on a shared or busy machine. Each figure is currently an average over repeated calls, so any interruption from other work inflates it. That makes the free-versus-hit breakdown unreliable for judging changes to the collision code. We want per-call figures that stay steady despite background load, without making the benchmark noticeably slower.

Right now `timed_ns` times each index by running the call `rounds` times back to back under a single clock reading and dividing by `rounds`. The point was to spread the clock's own cost across the repeats. The trouble is that a preemption or cache disturbance anywhere in the block goes straight into that index's mean. Because each index is timed once, in one contiguous burst, one bad moment ruins it. The repeats also run on a cache that is warm from the previous call on the same state, which is probably not what we want to measure either.

I'll change it to make `passes` full sweeps over all indices, timing each call on its own and keeping the minimum per index, starting from INFINITY. The least time is the figure that interference disturbs least. Interleaving the passes means each index gets several chances spread across the run rather than one burst. Timing single calls does add the clock overhead to every figure. I accept that cost because it is roughly constant and small next to a collision check. The hit/free split and the totals computed afterwards stay the same. In `check()` I'll drop the count from 5 to 3: three passes give a decent minimum while keeping the runtime near what it was. The behaviour to test is that every index ends with a finite value, and that `passes` of 1 gives plain single timings.